When the display goes away mid-game (the X server dies or the connection drops), the process is ended straight away and the players' progress since the last save is lost. The players file should be written out before the process ends, but only once it has actually been loaded, so that an early loss cannot wipe the file with an empty list.

Today a lost display ends the process without the game getting a chance to act, so CGameManager never calls SavePlayers and whatever progress players made since the last ordinary exit is gone. I want the platform's display-loss path to run some last words before ending the process, and the game to register those words as saving the players through FindGameManager. The registration belongs right after LoadPlayers in CreateGameManager, not in the constructor, because saving before the load would overwrite the file with an empty roster. The destructor must clear it again, so a handler firing after GameApp is gone does not reach into a dead manager. The handling has to happen on the game thread, since that is where the manager lives.

For the test, I can't let the process really end, so the platform side probably needs a way to swap the ender for a recorder and to reset its once-only state between tests; both still need a look. The test should delete the players file, trigger the handling on the game thread, and check that the file exists again, that the recorded exit code is 1, and that the game still closes with 0 afterwards.